The commit history is read in one place, and only for the snapshot's first window: choosing the starting points, walking them (with its own path for shallow clones), and turning each commit into an entry all happen inside one private routine. Loading the pages after the window and running the history search need exactly the same walk, from the same starting points, with the same labels and dates on each commit. Today they would have to copy that logic and could drift from the snapshot's order. Every history view should share one walk and one way of reading commits.

Right now `read_history` does everything. It opens a revwalk with topological and time sorting, pushes HEAD with `git_revwalk_push_head`, falls back to the local branches when that fails, then pushes every branch. It walks up to `history_limit` steps, looks each commit up and appends its `commit_entry`. Shallow repositories take a separate route through `read_shallow_history`. That routine builds its own list of tips (HEAD, the local branches when HEAD has no commit, then all branches), hands it to `shallow_history`, and reads the entries itself. So the starting points are written down twice. Both copies sit in an anonymous namespace, together with `Decorations`, `commit_entry` and `seconds_now`.

Paging past the snapshot's window and searching history need the same order and the same entries, and none of this can be reached from outside the file. I want to pull it apart into three public steps: gather the tips, walk them into a list of ids, and read ids into entries. `read_history` then becomes a short composition of the three. I'll move the anonymous namespace boundaries so that `read_decorations`, `commit_entry`, `seconds_now` and the new functions leave it, while `for_each_branch` and `read_history` stay inside. The `Decorations` alias moves into the header next to its declarations. That header also needs `<span>`, `<cstdint>` and `<unordered_map>`.

The tip-gathering code that only the shallow path had becomes `history_tips`, and the normal walk pushes those oids as well. The other option is to keep `git_revwalk_push_head` plus the branch lambdas, but then the shallow walk and the normal walk would go on with two definitions of where history starts. One list used by both is the point. A tip that is not a commit, such as a branch set to a tree, makes `git_revwalk_push` fail. I ignore that failure, since git leaves such a tip out as well. `walk_history` takes an explicit `limit` and loops while `order.size()` is below it. That lets a later page ask for a larger window than `history_limit`. For shallow repositories it sets `order` from `shallow_history(repository, tips, limit)` and returns true. The existing handling of revwalk errors stays the same: the errors counter and the `complete` flag; `git_error_clear` is added at the end.

One behaviour shifts. The old shallow path dropped a commit it could not look up and said nothing. Now both paths go through `read_commit_entries`, so a failed lookup makes `read_history` return false whether or not the repository is shallow. That matches the contract that false means the history is not complete. The normal path already counted a walked step before its lookup, so counting ids in `order` keeps its window the same size. `read_commit_entries` reserves room for the new entries and takes one `now` for the whole batch, as before.

Callers of these functions are probably still to be written: the paging and the search code. Those need a look so that they call `history_tips` and `walk_history` rather than building their own walk. The search header's wording about which parents get rewritten should also be checked against how it will use this walk.

Tests should check several things. `walk_history` should return at most `limit` ids in the same order the old `read_history` produced, for a normal repository and for a shallow one. `history_tips` should fall back to local branches when HEAD is unborn. A branch pointing at a tree should not stop the walk. `read_commit_entries` should skip an id it cannot look up, keep the rest in order and return false. `read_history` should still fill the snapshot window the same way.